Image filter blits go straight to the graphics device, so a test has no way to confirm what a filter actually drew. It cannot check which source and destination were used and at what size, which material, shader and pass were chosen, which multi-tap offsets were set, or what values the material held. Tests of image effects need an optional way to capture each blit's inputs. Normal rendering must not change when no test is capturing.

Right now BlitMaterial and BlitMultiTap set up the blit and draw, and nothing they chose is visible afterwards. Reading pixels back is slow and can't tell a wrong pass from a wrong property. I want a test-only hook: a recorder the caller owns and installs through a setter. While it is installed, each blit appends a plain record holding the instance IDs and sizes of source and destination (0 when there is no source and for the screen), the material ID, the shader name, the pass (-1 for multi-tap, which draws every pass) and the taps. Material properties would mean dumping everything the material holds, so I let the test list the float, color, texture and matrix names it cares about. I read those values when the blit starts, before SetupBlit changes any state. A texture that is missing records 0, and a matrix that is missing records identity.

In BlitMultiTap I record after the tap count is clamped to kImmediateTexCoordUnits, so the record shows the offsets that are really used. Because records store values like Vector2f, ColorRGBA and Matrix4x4f, the header needs the real math includes and can no longer forward-declare Vector2f. With no recorder installed, each blit only pays for one null check. Tests should check that a null material records nothing, check the clamped tap count, and uninstall the recorder before it goes out of scope.